Every time the register's state is saved, the whole state file object is rebuilt from scratch. That includes large, rarely changing parts such as the fiscal memory's shifts and fiscalizations. A receipt changes only a few values, so a save should cost in proportion to what changed, not to the size of the state.

Right now each Keep or Fold with a state file path builds a fresh JSON object from the full ToJson of the state and then adds its tables. The fiscal memory, with its lists of TFMShift and TFMFiscalization records, grows over the register's life and gets serialized again on every save. I plan to keep the last state and its JSON, and on each save rewrite only the values that differ from the previous state. For the expensive parts, an update is skipped when the member compares equal. That comparison needs operator== on TFiscalMemory and on the structs it contains.

Defaulted comparisons fit best here. Hand-written ones would quietly go stale whenever someone adds a field. For TFMShift, the array Summ[4] compares element by element, which relies on Currency having ==; that still needs a look. The fiscal memory's ShiftsIn and other member functions have no effect on the comparison. A test should check that an updated JSON matches a fresh ToJson after the fiscal memory changes, and also after it stays the same.